The batch tool reads a spreadsheet of products (CSV or TSV, as saved by Excel in code page 932 or UTF-8 with a BOM, or copied from a sheet), but it has no way to hand the sheet back with the generated description HTML beside each row. Users want the same file returned with one extra column and everything else exactly as it was: every original byte, the encoding, and each row's line ending. Excel must open it without damage. A file that cannot be read properly should produce an error and no output, never a half-written file.

Today the reader yields records with their UTF-8 cells, the byte range `begin`/`end` of each record in the file, and its `lineEnd`. The fuzz target already checks that those ranges, with their line ends, rejoin into the whole file, so the record bytes are a trustworthy base for rewriting. I can copy each record's bytes verbatim, append the separator and one new cell, then append the original line end. That is more faithful than re-serialising the parsed cells, which would lose the original quoting and any odd spacing. Cells that are quoted or contain line breaks stay as they were. The new cell is converted back to the file's encoding, and in cp932 any character the code page cannot hold becomes a character reference, the same way the HTML page does it. It is quoted the way Excel quotes, whenever it holds the separator, a quote or a line break.

The reader pads short records up to the header's width, so from the cells alone I can't tell how many separators a record really has. I'll add `cellsInFile` to `CsvRecord` and set it in `next` before the padding happens. The writer then adds empty cells up to the widest width so the new column lines up as a single column. Nothing is written on an error: I build the output in a scratch buffer and only swap it into `out` at the end.

The test should take the three sample files and check several things: the readback has the same record count and the same encoding, the header gets "説明HTML", and each record's own bytes come first unchanged with the same line end. The new cells should carry quotes, a newline and an emoji, so in cp932 the expected value goes through the character-reference round trip. A file with an unterminated quote must return an error and leave `out` untouched. The fuzzer should check that the output reads back as the same number of equally wide records.